The properties-command test that repaints the hex dump after new colours and a font are chosen does not really prove the text is drawn in that font. It gathers every font face created anywhere in the recorded metafile and compares the set, so it cannot tell which font each piece of text was drawn with. Text drawn in a stock font, or in some other font, would still pass. Each text run should be checked for the chosen face, the same way colour and height already are. The test also carries its own metafile plumbing, which should go.

Right now the test makes an enhanced metafile by hand, paints the hex view into it and closes it. It reads the records with ReadEmfRecords and then walks the file a second time with its own CollectFace callback. That callback picks out every EMR_EXTCREATEFONTINDIRECTW, turns the face to ANSI with WideCharToMultiByte and pushes it onto a list. The test then checks that the list is not empty and that every face equals kFixedFace. Colour and height are checked per text run from records.texts, but the face is only checked per created font. Creating a font is not the same as drawing with it. If the painter selected a stock font before some ExtTextOut, the face check would not notice.

The fix belongs in the shared EMF reader, not in this test. The reader already tracks the selected font's height through EMR_SELECTOBJECT. I can widen that to keep the whole LOGFONTW per object index, and give each EmfText the face of the font selected when the text is drawn, next to fontHeight. Selecting a stock font resets the current font to an empty LOGFONTW, so both height and face come out empty. With that in place the test drops CollectFace and the second enumeration. Inside the loop over records.texts it checks Utf16ToAnsi(t.fontFace) against kFixedFace, which needs core/codepage.h. The metafile create/paint/close boilerplate also goes into one recording call that takes a lambda painting into the DC.

There are edge cases to keep in mind. The face is stored as char16_t text copied from lfFaceName, which I expect to be NUL-terminated within its fixed size. Converting through Utf16ToAnsi rather than a hand WideCharToMultiByte with CP_ACP keeps the comparison in the project's own code page handling. kFixedFace is probably plain ASCII, so the two should agree. Text in the half-height font (lfHeight / 2) must carry the same face as the full-height text. The per-run check will now catch it if that face ever differs.

The test should keep asserting that fills exist and all use the back colour. It should keep the more-than-30 text runs with their colour and height checks. Each run must now also carry exactly the chosen face. Other users of the reader keep working with fontHeight and are probably unaffected, but they still need a look.